Before it builds an archive, the plico command removes anything in the archive's folder whose name looks like one of our temporaries. That can delete a user's file that only looks like a temporary, or the work of another run still in progress. Only what killed runs actually left behind should be cleared.

Today RunPlico calls RemoveStaleTemporaries on the archive path, but only when ArchivePathProblem finds nothing and the path is not empty. That helper opens the archive's parent folder and runs ClearStaleTemporaries on it, so it judges by name alone, inside one folder. DropArchiveItself also used name parsing to tell which listed files were temporaries. The run record sweep removes only the items a dead run recorded, checked by device and inode, so I'll call platform::ClearFinishedRuns instead. Because it doesn't depend on the archive's folder, it no longer needs the path guard, and I'll ignore its result as before.

The call must stay before FirstUnlistableFolder and FileAdd, so that leftovers are gone before the files are listed. RemoveStaleTemporaries and its declaration can then go, and DropArchiveItself should match files against RecordedTemporaries instead of names. Tests should check four cases: a killed run's temporary is cleared, a user's lookalike file survives, a live run's work survives, and a new item that took a recorded name is left alone.